Loading a music track as a sound stalls the frame that starts it. Today the whole file is read into memory and the Ogg stream is opened on the calling thread before anything is returned. For a track of several hundred kilobytes that costs several milliseconds, which shows up as a visible hitch.

I want a long track to return almost at once, with the reading and decoding done off the caller's thread. Whatever route a file takes, the result must decode to the same channels, rate, length and samples as its bytes would. Small effects, embedded sounds and odd files must behave as they do now.

Right now `TSound::Load` calls `ReadWholeFile` with the `kMaxSoundFileBytes` cap and hands the bytes to `DecodeSound` on the caller's thread. `DecodeSound` already pushes the bulk of decoding to a background thread via `DecodeInBackground`. Even so, the caller still pays for the full read into fresh memory and for opening the Vorbis stream. Those two steps are the cost for a music track.

Moving the whole `DecodeSound` call to a thread doesn't work. The returned `SoundData` needs its channels, rate and frame count at once, so the mixer can size and schedule it. For a plain Ogg Vorbis file those three come cheaply from its two ends. The first page carries the identification header, with the channel count and rate. The granule position of the last page gives the length. So for files over `kReadAheadBytes` (64 KiB), and no larger than the sound cap, I open the file once and `pread` `kEndBytes` from each end. I parse the pages myself, then hand the open descriptor to a decoder thread that reads the whole file, closes the fd, and decodes into a buffer already sized from that shape. I can't use `ov_open` on the ends, because that is exactly the open I am trying to defer.

The parsing has to be strict, and anything doubtful must fall back to the full read. The first page must have the beginning-of-stream flag. Its first segment must be 30 bytes of `\x01vorbis` with version 0, a nonzero channel count, and a rate in int range. The last `OggS` in the tail must parse as a page that ends the file exactly, with the end-of-stream flag and the first page's serial. That rules out chained streams and truncated files. The granule must be positive and within `file_bytes * kMaxFramesPerByte`, the same trust limit `DecodeSound` applies. I also cap the frame count at `kMaxSoundFrames`. A last page larger than the tail window simply fails the check and falls back, which is fine.

On the thread, I wait while `hold_decoders` is set, so tests can freeze it, and stop early if cancel is requested. I decode only if the opened stream agrees with the guessed channels and rate, then call `Finish`. If the real stream is shorter than the last page claimed, or the setup headers don't open, the sound ends where its samples do. That is one deliberate difference: a file whose ends look sound but whose codebooks are broken now loads as a silent sound of zero frames, where the bytes in memory give no sound at all. The shape has to be committed before the codebooks are read, so this can't be avoided.

Supporting pieces are needed in the file layer. I need a way to open a regular file to a descriptor, one that returns -1 for embedded names so those still go through `ReadWholeFile`. I also need a way to read an open descriptor under the size cap. Short files and failed shape checks read through that same fd and call `DecodeSound` as before. Separately, `Load` should first take a prefetched sound for the path if one exists. It then sets `looped` on it, which is allowed because no channel has it yet.

The test should build a track of over 128 KiB by repeating a noise clip. It should check that every variant loads to exactly what `DecodeSound` gives: matching looped flag, channels, rate, frames and samples. The variants are: plain; last page claiming fewer or more frames; a length beyond the file; two chained streams; a truncated last page; and a non-Ogg header. For the off-thread cases, with decoders held, `ready` should be 0. The caller should also hold less than half the file's bytes beyond the sample buffer. The broken-setup file should pin the silent-track behaviour.